When a host hands the RTAS or AAX wrapper a null buffer for one channel, each wrapper handles it its own way. Each one flips that channel's connection state for every block and packs the remaining buffers together before binding them. RTAS also clears scratch memory whenever an input is missing. The two wrappers disagree and duplicate work. Both should treat a null host buffer the same way: that channel reads silence or is processed into scratch for that block only, and every other channel stays at its own position.

Right now RenderSubBlocks first calls ConnectGivenChannels. That runs SetInputConnections and SetOutputConnections one channel at a time, depending on whether the host pointer is null, and calls ClearScratchBuffers if any input is missing. Then, for each sub-block, it builds in and out holding only the connected channels' buffers, packed in channel order. AAX's ProcessSubBlock does the same packing through its own anonymous HostBuffer helper. This means the position of a buffer in the list depends on which channels happen to be connected. Each wrapper has to keep its connection flags and its packing in step by hand, and a host that switches pointers between blocks keeps rewriting connection state.

I'd rather hand the binders a positional list: entry c is host channel c offset by the sub-block start, or null when the host gives none. BindInputBuffers and BindOutputBuffers then treat a null entry as unconnected for that block only. I'll move the lookup into one shared inline HostChannel next to ClearScratch so both wrappers use it, and remove ConnectGivenChannels and its declaration. In RTAS the connection calls and the clearing on missing input go away. That only works if the binders really do give a null input silence and route a null output to scratch. I need to confirm that in the binder code before I rely on it. In AAX, connection state is still set, but from the host's channel counts: channels below givenIn/givenOut are connected and the rest are not. A null record list gives a count of zero. ClearScratchBuffers stays there.

Edge cases are a null entire list, an index at or past the host count, and a null channel in the middle with real channels after it, which must not shift down. Tests should pin these down. A single null input should read silence even when the previous block gave real samples in that buffer. The channel after it should still carry its own data. A null output should leave the host's memory untouched, and offsets across sub-blocks should stay correct.